The sprite walk sets up its own per-run state, while the program's entry point sets up another one just for the help and version path. We want one state per run, set up once by whoever starts the run. The fuzz harness has to keep driving the walk the same way.

Right now `view_sprites` takes `out_fd` and `err_fd` and calls `sprite::allocate_run_state<ViewerState>(out_fd)` itself. `run_spriteview` repeats that allocation inside its info-request branch. I'm moving the allocation to the top of `run_spriteview`. `view_sprites` then takes a `ViewerState&` plus `err_fd`, and the state's output stands in for the old `out_fd`. That leaves one allocation per run. The harness passes `sink` as both descriptors today, so it breaks and has to build the state itself.

In the harness I allocate the state with `sink` as its output and keep `sink` as the error descriptor, so behaviour stays as it was. For this I need `<memory>` for the `unique_ptr` and "sprite/run_frame.h" for `allocate_run_state`. If allocation returns null, the old path would have come back from `view_sprites` with `platform::kHeapOverflow`. That code is probably not among the accepted ones, so I trap directly with `__builtin_trap()`. The harness keeps checking that the exit code is only 0, 2, 4 or 5. That check is still the property it pins down, and it should keep surfacing an out-of-bounds pixel read under the address sanitizer.